The NEXRAD Stage IV grid writes its settings block by hand, copying what the shared square-grid writer already emits, and it reads them back by hand too. The copies can drift apart and silently break saved files. Every grid family should save and load these fields through one common path.

Right now `ZRM::writeSquareGridFields` writes everything after the header in one go: the `ZObjectData` base block, the settings from `m_GridTypeID` on, the area polygon, the four classifications, then `m_HasData`, the grid block and the section flags. `ZNEXRADStageIV::write` cannot call it, because it wraps its grid as `NexradSt4PrecipGridData`. So it repeats the settings lines itself. Its read also repeats the field reads, the available-range refresh and the version gates at 1.01 and 1.02, even though `readSquareGridSettings` already covers that span.

I'll split the writer. A new `writeSquareGridSettings` takes everything up to the classifications. `writeSquareGridFields` calls it, then writes the data flag, the data and the section flags. NEXRAD calls only the settings part and keeps its own data wrapping. Its read calls `readSquareGridSettings(in, true, since(1.01), since(1.02))`. I still need to check that the NEXRAD field order, with `m_Layer` beside the colour and grid flag, matches the shared writer exactly. Otherwise its files change. A round-trip test per family should also confirm the bytes are the same as before, and that older 1.00 and 1.01 streams still load.